Measuring a band's gain reduction takes several separate passes over each block. The levels are raised, the peak level is floored where the feed is not heard, both static curves are evaluated, linked lanes take the deeper reduction, the result is conditioned, and the peak reduction is then conditioned a second time in `finishBand`. This is slow in the hot loop. I want one routine that does this measurement for one lane or a linked pair and uses wide vectors where the processor has them. Its output must match the step-by-step path bit for bit, for every level and every feed, including NaN, infinities and denormals.

Today the compressor measures each band one array at a time. It adds `raiseDb` to the level, replaces the peak level with `floorDb` where the feed is not heard, and runs each lane's level curve and peak curve. It takes the minimum gain across lanes when they are linked and conditions the gains by scale and factor. Later, `finishBand` calls `conditionBlock` again to pass the peak reduction through the conditioning a second time. Each step reads and writes whole arrays, so the data moves through memory several times per block. I want all of it to happen per sample, in a single function on `VrelGainReductionMap` that takes the two lanes as `MeasuredLane` and the shared constants as `MeasureRules`.

Results must not change by a single bit, so the scalar tail, `measureSample`, keeps the reference order exactly. First it computes level = level + raise. The heard test is magnitude > `silentMagnitude` and magnitude <= `FLT_MAX`: a NaN feed fails both comparisons and an infinite feed fails the second, so both fall to the floor. That is why I need `<cfloat>`. When the lanes are linked, the minimum of the two gains is taken before any conditioning. "Once" is `condition(peakGain * scale * factor)`, and "twice" conditions "once" again with the same scale and factor. The vector kernels, included from `VrelStaticCurveKernels.inl` into both the narrow and the wide namespace, have to follow the same sequence.

Dispatch follows the existing pattern. The wide `measureVectors` runs only when n is at least `wide::Lanes::kWidth` and `wideVectorsAvailable()` is true. The narrow SSE2 kernels then take over from the returned index, and scalar samples finish the remainder. Unlinked lanes are measured one at a time through `measureTogether<1>`. Linked lanes go through `measureTogether<2>` because the minimum couples them per sample.

Linked lanes often have identical settings, so there is redundant work to skip. I set `share` only when the two factors are bitwise equal. I compare bits rather than using `==` because +0 and −0 compare equal but can still produce different outputs, while bit equality guarantees identical conditioned reductions. `sameCurveOf` treats two curves as equal only when both are flat or every curve constant has the same bits. The kernels can probably use it to evaluate one curve for both lanes. For the same purpose each `Lanes` struct gets a `sameBits` helper built on a 32-bit integer compare and a byte movemask. It requires the mask to be 0xffff on SSE2 and −1 on AVX2, and its likely use is checking whether two lanes' inputs match across the whole vector. Any shortcut taken on equal bits must produce exactly what the full computation would produce.

On the caller side, `finishBand` no longer needs its conditioning factor, the peak reduction pointer, or the second `conditionBlock` call, because `peakReductionTwiceDb` now carries that value. It probably points into the stage buffer's peak reduction, which I still need to confirm when wiring `measureBand`. Bands whose static curves glide advance their smoothers sample by sample, so they cannot use fixed `Curve` constants and stay on a step-by-step path that does the same operations as `measureLanes` describes.

The tests should compare `measureLanes` against a plain reference that does one array at a time, requiring bit equality. Levels should sweep through thresholds, knee edges, ±1000 dB and a broad float bit-pattern sweep. Feeds should cover values just either side of 1e-6, ±0, NaN, ±infinity, ±`FLT_MAX`, denormals and ordinary values. Each case should run linked and unlinked, with equal and unequal factors and curves, with lengths that exercise the wide, narrow and scalar tails, and both with and without wide vectors.